Several CLI test fixtures each set up the same declaration database by hand: run the program's first run, then insert the informant's 2024 Cabecera row. This duplicated setup should live in one shared place, so each fixture only states the report type and net worth it needs.

Today the SetUp of ImportarOtrosTipos runs the CLI with "declaraciones" to create the declarations database. It opens that database with password() and inserts a Cabecera row for CUIT 30500010912, period 2024, sequence '00', type '3', MarcaSociedad 'N' and net worth 2500. Only then does it add its own Fondo row. ConsultarCli and PlantillaCsvCli repeat the same insert with type '1' and 1000. Only the report type and net worth differ, so the header insert belongs in the CLI support code next to RunCli. I am calling that helper CreoDeclaracionCli. It takes tipo and patrimonio as bound parameters, defaults them to "1" and 1000, and returns false when the CLI run exits non-zero.

A bool return lets each fixture wrap the call in ASSERT_TRUE. This is needed because ASSERT_* cannot be used inside a helper that returns a value. Here I pass "3" and 2500 so the header matches what the removed insert wrote, and I keep opening the database myself for the Fondo insert. The support source will need the db/Database.h include. The test then still checks that the Fondo row references an existing 2024 header of type 3.